When a RetroArch playlist gets rewritten, the JSON it writes out should look the way RetroArch lays out its own playlists. That means strings escaped the same way, and each array or object member on its own line, indented two spaces per level. A playlist that is read and then saved again should come back unchanged rather than reformatted.

Right now the file has AppendJsonString, which escapes a string the way RetroArch does, including writing "<\/". Nothing lays out a whole JsonValue (an nlohmann::ordered_json) in that style. I can't rely on the library's dump() for strings or containers. Its string escaping differs from RetroArch's, and its indentation probably doesn't match either. So I'll write a recursive AppendJsonValue that takes the current indent. Strings go through AppendJsonString. Numbers, booleans and null fall back to dump(). An empty array or object becomes "[]" or "{}". Otherwise each member goes on its own line, indented two blanks deeper, and the closing bracket sits back at `indent`.

Because the type is ordered_json, key order is kept. Object keys are escaped with AppendJsonString too. The header needs a declaration and a comment.

A test should round-trip a nested playlist byte for byte. It should include empty containers, keys that need escaping, strings with "</", and number formats.